When a large SFC chart is viewed online, resubscribing should still work as it does for small charts. Every step and transition must be found no matter its number. A step and a transition may share a number, numbers may sit far apart, and a number may appear twice. Calling SubscribeChart again with the same lists must contact nobody. Dropping one item must unsubscribe exactly that item and nothing else.

SubscribeChart on CR8EditSFCDbg compares the wanted steps and transitions against what is already subscribed. It contacts the debugger only for the difference. The existing test covers a small chart, where keeping what stays and following what changed works. I suspect the lookup behind that comparison is weak once it is pushed. Numbers that differ only in high bits, like 4096, 8192, 16384 and 32768, probably land in the same slot of a power-of-two index. A list longer than the index's first size probably forces it to grow. If collisions or growth lose an entry, an unchanged resubscribe would resubscribe something, and a removal would miss or over-unsubscribe. A step and a transition with the same number must also stay distinct. The log suggests they are keyed differently: transition 2999 unsubscribes as 268438455. A repeated step number must count once.

I want the index itself to handle collisions, growth and duplicates correctly, rather than only raising its starting size, which would hide the bug. The test should build 3000 shared step and transition numbers plus the colliding and repeated values, and expect 6005 subscriptions. Subscribing again should add nothing to the log. After dropping step 16384 and transition 2999, the log should gain exactly "Unsubscribe 16384" then "Unsubscribe 268438455", and 6003 subscriptions should remain.